The SCSI transport drives the UI through the platform window directly. It pumps messages, sets status text, moves the progress bar and shows boxes there. The rest of the app is moving to a form-state layer. The transport should go through that same layer, so the UI has one path and the transport can be tested without a real window.

Today `Transport` holds a `Window&` and calls it during commands. `executeSynchronous` and the wait loop in `executeLong` call `processMessages`. `executeLong` and `setAspiTimeout` call `setStatusText`. The wait loop reads and steps the progress bar through `progressPosition`, `progressMaximum` and `progressMinimum`. A timeout shows a message box unless `messageBox_` is set. `Shell`, `MainForm` and the identifier are switching to `FormState`, and the transport should match.

In the header I add the form-state include and replace the constructor parameter and the `window_` member with a `FormState&`. The constructor in the source file and every call site change with it. The progress getters become reads of `form_.content()` fields, and the setters keep their names on `form_`. Whoever constructs a `Transport` now has to pass the form; that still needs a look. A test should pin down three things with a fake form state. The long wait must step the progress value up to the maximum and then wrap to the minimum. The status texts must appear in order. The timeout box must come up through the form when no `messageBox_` is set.